Reading a model file can take unbounded time and memory. Each rule table is refused only when it alone exceeds a million rules. A small file can still declare many tables just under that size, or define the same function again and again, and the reader builds every one. Reading jKIV rules and options also gets slow on large tables with long scales. Reading any supported format should stay bounded: once a file's tables together would exceed the bound, refuse it with a clear message, and keep rule reading fast. Files within the bound must read exactly as before.

Today every reader calls CheckReadableTable just before it builds a function. That function multiplies the input scale sizes and raises the "too much" message when a single table exceeds kMaxReadRules. Nothing counts across tables. In the jKIV reader, ReadFunction checks and builds a function for each FUNCTION element it meets, so the total work grows with the number of such elements. Each one may be a new attribute's table or a repeat for the same attribute. The own format and the KVX reader have the same gap.

I want the bound to apply to the whole read, not to one table. I will turn the check into a small stateful budget object, TRuleBudget, that starts at kMaxReadRules. Its Take does the existing per-table computation first, so a table that alone is too large keeps its current message. Then it refuses the table if its count exceeds what is left, with a new message about the file's tables together, and otherwise subtracts the count. Every build pays, so a repeated function is charged each time.

I could keep the free function and add a global counter. But the read is the natural owner of the count, and the readers already hold per-read state. So TJkivReader and TKvxReader each get a budget member. In the own format the budget has to be threaded through ReadAttributeAt and ReadFunction down from LoadFromFile. ReadAttribute is shared with the subtree transfer, so its public signature takes a budget too, and that caller needs a look so it passes a fresh budget per transfer. The declaration moves in the header, and the old CheckReadableTable goes away, so any remaining caller has to be found.

With a million rules allowed in total, the per-rule cost in ReadRule matters. It resolves the result and each condition part with TUbicAttribute::ValueIndex, which probably scans the scale by name. I will add a reader-level ValueIndex that builds, on first lookup per attribute, a map from value name to index. It uses emplace so the first of equal names wins, which I expect matches the model's own lookup. The map can be built lazily because an attribute's scale is complete once its element is read, and rules and options come after that. When the attribute is null, has no discrete scale, or the name is missing, the code falls back to TUbicAttribute::ValueIndex. That keeps the model's error text for unknown values. The null attribute that FindAttribute can return for an option works the same way. ReadRule loses its const to use the cache, and ReadOption switches to it as well.

Edge cases to keep right: a table exactly filling the remaining budget must pass, since the test is count greater than left. An attribute that cannot have a function returns before anything is charged. The per-table check runs before the file-level one, so which message appears stays predictable.

Tests should pin down several behaviours. Two tables each under the bound but together over it are refused with the file message, in each format. A single oversized table still gets the table message. Repeating a function for one attribute is charged every time. A file just at the bound still loads. Duplicate value names resolve to the first index, and an unknown value name still raises the same error as before.